The command-line fuzzer aborts whenever a parsed name starts with '-'. But "--" is supposed to end option parsing, so that later arguments such as "-x" count as names. The check should accept dash-leading names that follow a "--" and still reject any other dash-leading name.

The fuzz target builds args and argv and calls ReadCommandLine. For each entry in line.names, it checks two things: the name pointer must equal some args[].c_str(), and the name's first character must not be '-'. That second check assumes a name can never look like an option. Once "--" ends the options, an argument like "-x" after it is a real name, and the fuzzer would wrongly abort on it. So the check has to know where the name sits relative to any "--".

I walk args from index 1, so the program name is skipped. When I find the argument whose c_str() the name points to, I record whether a "--" came before it. I update the seen flag only after the comparison, so the "--" argument itself does not count as following itself. Because matching is by pointer, a repeated string such as two "-x" arguments does not confuse the check. A dash-leading name now fails only if no "--" precedes it. The nameCount bounds check stays as it is. A unit test should pin down that "-- -x" yields the name "-x" and that "-x" without "--" does not.